The hosts-table benchmarks build their 200,000-line test file with a generator that lives only inside this benchmark file. New benchmarks are planned for View Sites opening, site-list loading and Verify All checks. They need the same large, realistic file. Without a common source, each benchmark file would copy the generator, and the copies could drift apart. Then timings across benchmarks would no longer measure the same input. I want every benchmark to draw on one shared, deterministic 200,000-line hosts file.

Today the benchmark file defines kLines as 200000 and a local generatedLines(). It starts from kFixedFirstLines and seeds std::mt19937 with 7. It then appends kLines - 3 lines, each an address made from three random octets (the third fixed at 0) followed by "hostN.example". LargeFile, BM_SortedFill, BM_Rewrite and BM_GoTableWorkOnUnsortedFile all call it. The new maintenance benchmarks (View Sites opening, loadSiteLists, VerifyRun checks) want exactly this input, and the Verify All one rewrites some of its lines into comments. So the generator has to leave this translation unit.

I'll move it into a shared header, generated_hosts.h, as bench::generatedHostLines(). This file then pulls it in with a using-declaration, and the call sites change only by name. The other way would be a copy in each benchmark file, which is what I'm avoiding. The <random> include and the kLines constant go with the generator. The shared version must keep the same seed, the same line count and the same line format. Otherwise BM_GoTableWorkOnUnsortedFile's scripted answer for "host150000.example" may no longer point at a real entry, and earlier timings stop being comparable. The header probably lives in the bench directory, and the build has to put it on the include path for both benchmark executables. That still needs a look.

This is benchmark code, so there is no unit test to add. What matters is that the output stays byte-for-byte the same: the three fixed first lines, then 199,997 generated lines, deterministic from seed 7. Running both benchmark binaries should show that everything builds and that the lookup target still exists.